The data-driven test for parsing typed dates into a date field is hard to read. It tells "the field should be cleared" apart from "the text should be rejected" by using a null date for one and a deliberately impossible date for the other. It also builds an empty data packet through the packet codec just to open a client dataset. I want each row to state its expected result plainly, the dataset opened the ordinary way, and stricter checks that compare the exact stored date-time value.

Right now `dateSetText_data` has two columns, the input text and a `QDate`. The comment on the date column carries the rule for reading it: a null date means the field should end up cleared, and an invalid date (the `refused` constant, 2000-13-01) means `Consiste::DateSetText` should throw. `dateSetText` turns that back into branches with `isNull()` and `isValid()`. That works, but a reader has to know that a null `QDate` also counts as invalid and that the order of the checks matters. Adding a row means getting a magic value right.

I want to add a separate text column that names the outcome, one of set, cleared or refused, and keep the date column for the expected value only. Cleared and refused rows carry a default `QDate()`. The test then branches on that word. The refused case returns early after its checks. The set and cleared cases share a single call to `DateSetText` before they split. I could keep the sentinel scheme and just document it better, but a comment is exactly what already exists, and it still leaves two meanings packed into one type. The rows themselves stay the same fifteen inputs, so nothing in coverage changes, including the leap day, the two-digit years in both centuries, the untouched and half-typed masks, and the ISO form.

The assertions can be tighter. For accepted dates the test now checks that `toDate()` matches and that `hasTime()` is false. Comparing `AsDateTime()` against `TDateTime::fromDate(expected)` says the same thing in one check and catches any stray time part directly. For refused text I keep the check on the exact `EConvertError` message built from `text.trimmed()`. Instead of comparing only the date part afterwards, I capture the `TDateTime` written before the call in a local `before` and compare the whole value, so a refusal provably leaves the field untouched.

The `emptyPacket` helper exists only to hand `SetData` a packet with no rows, which is why this file includes `PacketCodec.h`. Calling `cds.Open()` after creating the `TDateTimeField` should give the same empty, editable dataset, since the fields are already declared. I should confirm that `TClientDataSet::Open` builds its storage from the field definitions when no data has been loaded, because `Insert()` depends on it. Once that holds, the helper and the include can go. I'll also put the includes back in alphabetical order while I'm there. Other tests that really load rows, like the line-loading fixture elsewhere, keep using `PacketCodec::encodePacket`, so the codec stays and only this file's dependency drops.

A couple of edge cases need care. The "empty" row used `QString()`. With a plain string literal it becomes an empty but non-null string, which `DateSetText` should treat the same, since the mask-only row already relies on trimming to emptiness. Feeding `const char*` literals into a `QString` column relies on QTest's conversion for that column type, which I believe exists but will confirm when building. The refused message uses `text.trimmed()`, so inputs with surrounding blanks still produce a clean quote.

What the test must pin down stays the same: valid day/month/year text, with one- or two-digit parts and a two-digit year, sets a midnight date. Empty or mask-only text clears the field. Everything else throws `EConvertError` with the "não é uma data válida" message and leaves the previous value in place.